Shape parameters for Ball are read and checked by hand inside the constructors. One constructor pulls them from XML and another takes vectors, and a failed check gives only a bare error. Ball, and the other shapes with it, should declare their parameters and constraints in one place, with descriptions. Validation then reports which field failed and why, and documentation and input parsing can come from the same declaration.

Right now Ball has two constructors. One reads "center" and "radius" from an xml::Querier, the other takes them directly, and both call define(). That helper runs require_finite on the center and require_radius on the radius, then stores the center, the radius and the radius squared. The checks live in imperative code, so nothing outside the class can list which fields Ball expects or what they mean. The XML path is also tied into the shape itself.

I'm replacing both constructors with one that takes a Parameters struct. A static schema() declares center and radius as required fields, each with a description and its checks (finite_in<N>, radius_is_a_number, radius_is_not_negative). The summary text depends on N, a disc when N is 2 and a ball otherwise. The constructor validates in the initializer of center_, so the radius is checked before radius_squared_ is computed. A radius of 0 or inf must still be accepted. The header needs Parameters and the schema declaration, and the include of describe.h switches to shape_checks.h. Tests should cover NaN, negative and infinite radii, a non-finite center, and the boundary case of a point exactly at the radius.